Two comments in the memory-check code make claims that do not hold up. One says the memory figures cost "a few hundred microseconds" of file reads on a slow VM. The other says mountinfo is "a few kilobytes even on hosts with many mounts". Please correct both so that they give defensible figures. Readers use these comments to judge whether kAlwaysFine and kMaxFileBytes are sized sensibly.

The code grants requests up to kAlwaysFine (8 MB) without reading anything. The comment above it justifies that by the cost of the file reads, which it puts at a few hundred microseconds on a slow VM. I think 0.1 to 0.2 ms on a small VM is a more honest figure. The argument stays the same: that cost is noise next to designing a table or converting an 8 MB buffer, but not next to an ordinary 20 ms call. So only the number and "slow" change, and the rest of that comment stays as it is, including the note about the 12 MB filter history.

The kMaxFileBytes comment is worse. Mountinfo grows with the mount count, and "a few kilobytes" is wrong on hosts with thousands of mounts. Stating it per mount, at roughly 150 bytes each, shows why the 4 MB cap (1 << 22) is still plenty even then. Neither constant's value changes, so behaviour is unchanged and no test needs updating. This is a comment-only correction.